Each standard control's message handler (edit, combo box, memo, list box) unpacks WParam and LParam by hand. It casts LParam to a std::string pointer for WM_GETTEXT and WM_SETTEXT, casts WParam to a key code or character, and decodes shift state and mouse position inline. The same casts are copied in every control, so they are easy to get wrong and can drift apart. The goal is for all controls to read these message parameters one consistent way, with no change to behaviour.

In TCustomEdit::DefaultHandler, WM_GETTEXT reinterprets LParam as a std::string*. When that pointer is non-null, it writes field_.Text() into the string and sets Result to its size. WM_SETTEXT does a matching cast to const std::string*. WM_KEYDOWN casts WParam to unsigned and calls KeyDataToShiftState on LParam. WM_CHAR casts WParam to char16_t. The combo box, memo and list box repeat these same patterns, and some also use LParamToPoint and MK_SHIFT tests. I want one shared set of helpers in a MessageParams header, which every control includes. AnswerGetText takes the message and the text, SetTextOf returns the incoming string pointer or null, KeyParamsOf returns a key code plus Shift(), and CharOf returns the typed character. I prefer named helpers over a new TMessage subclass or a cracked-message struct per control, because the switch on message.Msg can stay exactly as it is and only the decoding moves.

AnswerGetText has to keep the null-LParam guard the old code had, and it must still set Result to the written length. The memo's CR LF joining now builds a local string and passes it in, so the helper only copies that string and reports its length. For WM_KEYDOWN, the edit still passes only the Shift and Ctrl flags to field_.Key. Tests should check several things: WM_GETTEXT with a null LParam leaves Result untouched, the returned length matches the text, WM_SETTEXT still sets Result to 1 and clears modified_, and a shifted key or character arrives unchanged.